Several lines in the app recommendation test run past the project's line-length limit. These are the one-line `cached` helper and the long `waitUntil` assertion in the failed-icon retry test. The same overlong formatting appears in other tests and views across the codebase. These lines should be wrapped to fit the column limit, with no change in behavior, so that the formatter passes cleanly and the code reads the same as its neighbours.

In this test file, two places run too wide. The `cached` helper puts its whole body, a call to `AppRecommendView::iconImage(url)`, on its signature line. The loop in AFailedIconIsFetchedAgainWhenItsRowIsShownAgain has an `ASSERT_TRUE(waitUntil(...))` that runs well past the limit. Other files have the same issue with long lambdas passed to `decodePicture`, `imageQueue().async`, and `count_if`, and with a long comment and a long `if` line. All of these are layout problems, not logic problems. So the fix is to rewrap them the way the formatter would, rather than rename anything or pull out helpers, which would change more than needed.

For `cached`, I'll give the body its own line inside braces. For the assertion, I'll break after `ASSERT_TRUE(` and keep the lambda whole on the next line, because splitting the condition itself would only hurt readability. The semantics must stay identical. The loop still checks `fetches("a.png") == attempt` together with an empty `iconsOnTheirWay()`. No new test is needed. The existing tests should run unchanged and pass as they do now, and the formatter check should come back clean.